Today every multicast responder tears down and reopens all of its sockets whenever a PM_HUP arrives. PM_HUP is also the broadcast reload message that goes to every task, so one service's reload, such as a DHCP lease commit, needlessly rebuilds every responder's sockets. A full rebuild should happen only when the responder's own record is reloaded. The broadcast message should be consumed without effect.

Right now MCastTask::msgHdlr takes PM_HUP and PM_ADDRCHG as its own bits. When they arrive inside receive()'s wait and the socket mutex can be taken, PM_HUP triggers rebuild(). When they arrive in another wait, they are parked in kept_ for the next receive(). rebuild() also loops while a kept PM_HUP is pending. Because PM_HUP is the broadcast reload, any reload anywhere rebuilds every responder. I am moving the full rebuild onto PM_RELOAD, which the record's reload posts to its own task, and keeping PM_ADDRCHG for rebinding the unicast sockets. Other tasks (Httpd, SnmpD, SysLogNg, SND, Bootp) are switching to PM_RELOAD in the same way, so the meaning stays consistent.

PM_HUP still has to be stripped from what msgHdlr returns. It is the reload watcher's message, and passing it on would let it end a wait for nothing. It must be stripped on every return path, including the early one where neither of the responder's own bits is set. kept_ should hold only PM_RELOAD and PM_ADDRCHG, and its comment and the msgHdlr comment need updating to match. Tests should check three things: a PM_RELOAD received inside receive() reopens the sockets; a PM_RELOAD received in another wait is held until the next receive(); and a bare PM_HUP neither rebuilds the sockets nor comes back in the returned flags. Test tasks that count reloads need to switch to counting PM_RELOAD.